When memory runs out while reading or writing a settings value, the settings layer hides it today. A failed write returns 0, as if the file could not be written. IniLire reports kErrIniRead with an empty description. WinIniLire silently falls back to the default. A job that hits this during the cut (Decoupage) then looks like an unreadable param.ini, or runs on wrong values. Running out of memory should surface as what it is, so that the user sees an out-of-memory error and the job ends cleanly.

Right now writeProfileString wraps the cache write in a catch-all and turns any exception into 0. IniLire catches everything around readProfileString and then throws AppError kErrIniRead. WinIniLire catches everything and returns the trimmed, cut default. readProfileString's comment already admits it may throw on exhaustion. So std::bad_alloc is the exception these catch-alls most likely swallow. Once swallowed, it becomes a read or write failure, and that is the wrong diagnosis.

I want to drop the catch-all blocks entirely rather than narrow them to rethrow bad_alloc. Readable failure is already expressed through the empty optional, and write failure through the bool that IniFileCache::instance().write returns. So the try blocks appear to have no other job. I still need to confirm that IniFileCache and IniDocument throw nothing else they meant to hide. If they do, removing the blocks changes behaviour beyond memory. The comments on readProfileString and writeProfileString, and the header note on IniLire, should say plainly that bad_alloc passes through to the caller.

The callers then have to cope with it. In frmBD::runJob, Decoupage is caught only for JobStopped and AppError. I add a catch for std::bad_alloc that shows the same "DECOUPAGE INTERROMPU" message, built from standardErrorDescription(kErrOutOfMemory) and the number. I share the message through a small lambda so both paths look the same. This needs <new>. Other callers of IniEcrire, WinIniEcrire and the Lire functions probably also need checking, so that an uncaught bad_alloc does not end the program.

A test should inject bad_alloc from the cache write and from the read, and check that it propagates. It should also check that a genuine unreadable file still yields kErrIniRead, or the default for WinIniLire, and that a failed write still returns 0.